Some lines in the outlet-pipe loading code of the pipe energy form run past the project's line-length limit. One is the rounded discharge display call, the other is the error message shown when the outlet pipe cannot be read. They should be wrapped to fit the limit, as other files are being wrapped, with no change in behaviour.

In load_outlet_pipe, two statements are longer than the width the rest of the code keeps to. One is the call to design_discharge_.show with the converted PIPE_DISCHARGE field and discharge_pattern(). The other is the tell() call in the catch block, which joins the node name and e.what() into the message and passes Icon::Exclamation. The neighbouring files are getting the same treatment, so the fix is plain line wrapping. I break each call after a comma and align the continuation under the opening parenthesis. I considered pulling the message out into a local variable, but that adds a name for no gain, and wrapping keeps the code identical in meaning.

Nothing semantic moves. The argument order, the string pieces and their concatenation, forget_outlet_pipe() running first, and the false return all stay as they are. No test is needed beyond the existing build and behaviour. At most, a formatting check could confirm the file now passes the configured column limit.